When the page's bridge asks for a large answer delivered as a shared file, the web process can end up holding memory nobody will read. A file that arrives before anyone asks for it is kept until the next navigation. That covers a file for a call whose document was reloaded mid-read, and one for a call nobody will ever collect. The bridge's pending callbacks also pile up without limit. The web process should keep an answer only when the current document has already asked for that call's answer, and drop anything else at once.

Today the extension keeps a `PageAnswers` per page with two maps. `arrived` holds descriptors that came in before the bridge asked for them. `waiting` holds the bridge's callbacks for files still on their way. The UI process mints the ticket with `new_answer_ticket` when it answers, and the bridge only signals with the header "1" that it can take shared files. So the bridge cannot know a ticket until the response names it, and the file can land first. It then sits in `arrived` until the bridge takes it or `on_window_object_cleared` runs `forget`. A reload during a long read makes this worse: the old document's file arrives after the clear and stays until the next one. Nothing caps how many callbacks sit in `waiting` either.

The cause is the ordering: the ticket exists only after the call. I want the bridge to choose the ticket and register its request before it sends the call. The extension can then treat an unrequested file as garbage. That is why I am not keeping the `arrived` map with some size or age limit. Any limit would still hold memory for answers that may never be taken. If every legitimate file is requested in advance, `on_message` can simply hand a requested file to `deliver` or `::close` it. Each page's state becomes an ordered queue of `(ticket, callback)` requests, and `forget` on a new document only drops the callbacks.

The take function changes meaning. Called with a ticket and a function, it records a request and replaces any earlier one for the same ticket, whose reference is just dropped. Called with a ticket and null, it withdraws the request. The bridge needs that when the call comes back through its ordinary response instead of as a shared file. To bound the queue I cap it at `kMaxAsked`. Past that, the oldest request is given up and its callback gets null. I schedule that null answer with `g_idle_add_full` instead of calling it inside the bridge's own call into `take`, so script does not re-enter itself. It goes through `hand_over` with a `Delivery` whose descriptor is -1. I need to check that `hand_over` really turns that into `done(null)` and does not try to read or close -1.

On the UI side, `accepts_shared_answers` becomes `shared_answer_ticket`. It returns the header's value only when it is exactly `kTicketLength` lowercase hexadecimal digits; anything else means no shared answer. `TovalenPageCall` carries that optional ticket instead of a bool, and `new_page_call` takes it. `send_to_page` uses the call's ticket, so it no longer mints one and no longer fails. `finish_answer` sends the file and names that ticket in the response. `new_answer_ticket` goes away along with its includes in the header. The bridge script itself still needs a look. It has to generate a random ticket, call the take function before the request, send the ticket in the header, and withdraw the request when the response is not a ticket.

Edge cases to think through. A bridge reusing a ticket for two calls gets the second request replacing the first, and the first callback is silently released. A file arriving after a reload finds no request, because `forget` cleared it, and is closed. A malformed header degrades to the ordinary in-response answer rather than an error. A call whose response is a ticket but whose file failed to arrive leaves the request until `forget` or eviction.

Tests should pin down the header parsing. A well-formed ticket comes back unchanged. Absent, empty, "1", one digit short, one digit long, uppercase, a trailing newline and a leading space are all refused. The ticket-response body format stays as it is, and the old ticket-minting checks go away. The existing `ipc_answer_response` tests now spell out the third member of `CallAnswer` explicitly. The extension's accept-or-close behaviour runs inside WebKit's process, so it probably needs a manual or integration check rather than a unit test.